Each file that walks UTF-8 text (the ChartDocument sources and this one, which counts spans the same way) keeps its own private copy of the lead-byte length helper. The copies can quietly drift apart. The span counts here must stay in step with ChartDocument's, so all of them should rely on one shared definition.

Right now this file defines its own Utf8Length in an anonymous namespace. It maps a lead byte of 0xF0 and up to 4, 0xE0 and up to 3, 0xC0 and up to 2, and anything else to 1, so a stray or continuation byte counts as one character. ForEachChar clamps that length to the bytes remaining and assigns a GBK width of 1 for ASCII and 2 otherwise. ChartDocument's file has an identical copy and uses it both in its ForEachChar and in the GBK-offset skip inside Find. My comment says spans here are counted the way ChartDocument counts them, so two copies is exactly how the counts could come apart.

I'll include common/Utf8.h and call Utf8LeadLength in both files, deleting the local copies. The clamp and the GBK widths stay as they are. I'll shorten the comment, since it no longer needs to explain the lead-byte rule. I should probably confirm that Utf8LeadLength uses the same thresholds and returns 1 for stray bytes. A test should pin down that a truncated multibyte sequence at the end of the text and a lone continuation byte give the same counts in both walkers.